When a background thread logs while it holds a lock, for example the codec lock, it blocks until the main thread has run the log handler. If the main thread is itself waiting for that lock, the program deadlocks. Logging from worker threads must never wait for the main thread. The handler should still run on the main thread and receive lines in the order they were logged, including when the handler is swapped.

Today `Logger::Deliver` copies `onLog_` under `handlerLock_`. When `triggerInMainThread_` is set, it passes the call to `CallInMainThread`, and according to the header the logging thread waits there for the handler. A worker that logs while holding a lock the main thread wants therefore stalls both threads. I could make the main thread always pump hand-offs while it waits, but any lock held around a log call would still be a trap. The cleaner fix is to stop blocking at all. A line logged on another thread goes into a deque guarded by its own `queueLock_`. A single drain is posted per batch, tracked by `deliveryPosted_`, so a burst does not flood the main thread with posts. The drain swaps the deque out under the lock, resets the flag and calls the handler for each line outside the lock.

Ordering needs care. A line logged on the main thread must first drain the queue so that earlier lines from other threads come first. `SetOnLog` on the main thread must flush queued lines to the old handler before it replaces it. The posted callback reaches the logger through `theLogger`, so a logger that has been destroyed is skipped. Exceptions from the handler during a drain can't be reported back to the logging thread, so they are swallowed. The header's comment needs updating to match. Tests should check that a worker holding a lock the main thread is blocked on can still log, and that lines from mixed threads arrive in the order they were logged.